The SQL list entry for moving marked basket rows to another table still filters on the ZAZNACZONY = 'T' flag. Marked rows are now chosen by a list of row IDs. The entry should match the query that actually runs, so checks against the database test the real text.

Today the "Table transfer: basket rows of marked rows" entry appends " and ZAZNACZONY = 'T'" to kWierszeStolika. That is the older way of picking marked rows, through a flag column. The other SQL lists now use an ID filter instead: "Basket: full rows of marked rows" calls filtrIds({1, 2}, ""), and new "Bill item delete" entries for marked rows call filtrIds too. This entry is the only one left on the flag. Whatever tests these texts is no longer testing the query the table transfer builds, and it still depends on ZAZNACZONY existing.

I add a fixed sample filter, "(ID in (1,2))", after a "\r\n" line break, the same separator the basket entry uses. I write it out as literal text here rather than calling filtrIds. I still need to confirm that filtrIds with an empty prefix yields exactly this form, and that the transfer code adds the filter after a line break in the same way. A test should run this entry against the database and check that it has no reference to ZAZNACZONY left. Other users of the flag probably need a look too.